The config fuzzer relies on a test-only helper to reset the engine's configuration between runs. Now that production start-up has its own way to bring every config value back to its initial state, the fuzzer should use that same path. It should also stop ignoring a failed vexil.ini write: a round trip that checks a file that was never written proves nothing.

The fuzz target for vexil.ini resets the configuration values through ResetConfigValues, which comes from the test support header engine_reset.h. The config globals are losing their in-place initialisers, and the header now declares InitConfig as the start-up step that puts every value back to what it has before LoadConfig. So the fuzzer should call InitConfig wherever it used to reset. That covers the first pass and both round-trip passes, each of which also re-points HomeDir at a fresh FuzzDir("ini"). The other tests are moving from ResetEngineState to StartEngine in engine/start.h, so I include that header here too and drop the support include. I also add filesystem and platform/process.h; their use is probably in parts of the file I haven't looked at closely, and I still need to confirm they are needed.

WriteConfig now returns bool and is marked nodiscard. In ReadAndWrite the bare call would be a warning, and it would also mean reading back a stale or missing file without noticing. I fold the write into the same abort condition as ReadWholeFile, so a failed write or a failed read both abort. The fuzzer owns its directory, so a failure there is a real fault worth stopping on, not something to skip. The property the fuzzer pins down stays the same: after one normalising pass, writing and reading again must give identical text (second equals third).